Every entry in the version-position array sits in its own heap allocation. Copying an arrangement clones the entries one at a time. The shuffle helpers build a short-lived arrangement for every choice or matching question, so they pay one allocation per entry. I want the array to hold its entries directly and to let callers preallocate room for a known count. Callers that now pass owned pointers must keep working.

Right now `entries_` holds `std::unique_ptr<CVersionPosition>`. `Add` rejects a null pointer with -1. `CopyFrom` clears the vector, reserves, and calls `make_unique` for each source entry. `HasSameOrder` and `NextRun` reach each entry through `->` or `*`. None of this needs the indirection. It only costs allocations, and the cost is highest in `ScratchArrangement`, which runs for every scrambled question. I will store `CVersionPosition` by value and add a by-value `Add` that moves the entry in. The pointer overload stays so existing callers still compile. It keeps the null check and forwards by moving out of the pointee. `CopyFrom` becomes a plain vector assignment, still guarded against self-copy. A new reserve method ignores counts of zero or below, so the scratch builder can size the vector up front before moving entries in. Indexed access drops its dereferences.

The real risk is pointer stability. Each entry used to live in its own allocation, so a pointer from `GetAt` stayed valid while more entries were added. Now it can dangle when the vector reallocates. I still need to check callers that hold such a pointer across an `Add`. Tests should cover several things. A null pointer must still return -1, and `Add` must return consecutive indices. Self-copy must be a no-op, and a copy must be independent of its source. `HasSameOrder` and `NextRun` must give the same results as before.